The shared test helper `writeFile` has a name that doesn't say it replaces the whole file. Tests depend on that truncating behaviour when they plant damaged or stale content. The helper should be renamed so call sites read clearly, with every test updated to match.

The test helper `writeFile` opens the path with WriteOnly and Truncate. It returns true only when the write reports every byte written. Its comment already says it writes the whole file, replacing what it held. The name is too generic to say that, though. It could just as well mean an append, or a write that leaves a longer old tail in place, and the tests rely on the replacement. In this attendance test, `writeRaw` plants a serialized file with a bad month, and a leftover tail would change what the reader sees. So I'm renaming the helper to `writeWholeFile` instead of only expanding its comment, because the call sites are where the intent has to be readable.

The body stays as it is; only the name changes. Every caller has to move with it: the document, earlier-version, grade-file, seating, sheet, mail, name-list and recovery tests, the temporary-file writer, plus this lambda. A project-wide search should confirm nothing still uses the old name. No new assertions are needed. The existing tests compiling and passing unchanged is the check.